The test helpers all live in one catch-all support header. The "act once a window is shown" helper exists twice: as a scope-bound class in the termination tests and as a free WhenShown function elsewhere. I want the support split into focused pieces, with one shared helper that every test suite uses the same way.

Today every test file includes VclTestSupport.h and derives from VclTest. The message test's modal-loop case calls WhenShown with a finder and an action. That finder returns the dialog once the observer has logged two entries, and the action sets ModalResult to mrOk. The termination tests meanwhile define their own OnceShown class. It polls every 10 ms with a QTimer, stops the timer on the first hit, and is gone with its scope. Having two spellings of one idea invites drift, and that class is tied to the object's lifetime, which is what I want in every test. So I'll move OnceShown into its own support header next to Watchdog and the application fixture (renamed ApplicationTest). Each WhenShown call becomes a named OnceShown local so it lives for the whole ShowModal call.

In this file that means swapping the include and the fixture alias, and turning the call into `OnceShown shown(...)`. The edge case is lifetime. The object has to outlast the modal loop, otherwise the poll stops before the dialog appears. The test still needs to end with mrOk and the logged "OnMessage 1033", "Dispatch 1033".